The main window always opens at its fixed design size. On larger screens that is small, so a question with a picture, a video and five answers does not show whole without resizing. The window should open scaled to the screen's free area, but never below the design size. The embedded page view should also honour the fonts the page itself specifies.

The MainWindow constructor currently reads app_.frmForma as a const reference and resizes to its clientWidth and clientHeight plus the menu bar height. Those values are the design size, so the opening size ignores the screen. I want the window's current screen, if there is one, to set the client size before that resize. The sizing rule should be a plain function that takes FrmForma and the free width and height, not code inside the constructor. That way a test can check it without a real screen. I'll put it beside Form_Resize and ResizeForma as OpeningSize: four fifths of each dimension, clamped below by FrmForma::DesignWidth and DesignHeight. Because the constructor now writes to f, it needs a mutable reference. If screen() returns null, the stored size stays as it is. The web view also gets UseAuthorsFonts on its page settings, the same call HtmlWindow makes.

The test should use data rows. For 1280×900 and 1920×1080 it should give four fifths exactly. For 800×600 it should give 640×480. For 640×480 the clamp should apply, giving 632×417, which pins down the design size. Each axis is clamped on its own, and integer division is fine here.